The scripted user that our tests use in place of real dialogs only works inside GoogleTest programs. It records every message shown and answers each question from queues the test fills in advance. Its header pulls in GoogleTest and reports any unexpected question straight to the running test. We want a test program that does not use GoogleTest to use the same scripted user, with the same recording, the same answers and the same failure texts. Existing GoogleTest tests must keep compiling and behaving exactly as they do now, under the same name.

Today `ScriptedAnswers` is a complete `IUserAnswers` written directly in the GoogleTest header. It appends each `MessageSpec` to `shown` and pushes a caption slot into `captionTexts`, which `MessageWithCaption` then overwrites. It records password titles and prefills, file dialog requests and the state the File Encryption dialog was started with. Boxes whose buttons are just `MsgButtons::Ok` get `MsgAnswer::Ok` without touching a queue. Any other box takes the front of `messageAnswers`. If that queue is empty, it reports "unexpected question: " followed by the text and returns `Cancel`. The optional-valued prompts go through a private `Pop`, which reports "unexpected " plus a short description and returns `nullopt` when its queue is empty.

Only one thing in all of this depends on GoogleTest: the `ADD_FAILURE()` calls, plus the include that comes with them. That is enough to stop a non-GoogleTest program from including the header at all. Copying the class for the other program would duplicate the queue logic and let the two drift apart. So I want the logic in one place and only the reporting to vary.

I'll move the class into a separate header that has no GoogleTest include, as a template `BasicScriptedAnswers` taking a failure policy that supplies a static `Report(const std::string&)`. In the GoogleTest header, `GTestScriptFailure::Report` forwards the text to `ADD_FAILURE()`, and `ScriptedAnswers` becomes an alias for the template instantiated with that policy. I could instead use a virtual hook or a `std::function` member. But a virtual hook would force every user to subclass, and a function member would need setting up in each test. The alias leaves every existing use of `ScriptedAnswers`, including the chaining `Password(...)` builder, spelled and typed as before. Since `ADD_FAILURE` is non-fatal, calling it from inside a static function still attaches to whichever test is running, and the test continues as it does today.

The behaviour has to carry over exactly. The base has to build the same failure strings, "unexpected question: " plus the message text, and "unexpected " plus the prompt description. It must keep returning `Cancel` and `nullopt` on an empty queue. The OK-only shortcut must still not consume a queued answer. `captionTexts` must stay index-aligned with `shown`, with an empty string for messages that have no caption of their own. The base header needs its own standard includes (deque, optional, vector) and the `IUserAnswers` header now that this one drops them. Whatever build setup makes the support directory includable probably needs checking for the new program.

A test should pin down that the existing suite passes unchanged. It should also show that an unexpected question under the GoogleTest policy produces a non-fatal failure with the same text, for example through `EXPECT_NONFATAL_FAILURE`, and that an OK-only message leaves `messageAnswers` untouched.